The set of files a save must never overwrite can be built several implicit ways: from nothing, from a lone optional file, or from a list. That hides whether a lookup failed and adds needless surface. Callers should spell out the list explicitly, so a missing input cannot slip by unnoticed.

Right now Replacement::Inputs has three converting constructors beside its default one. It can be built from std::nullopt, from an optional FileId that it silently drops when empty, or from a vector. The optional one is the trap. If FileId::Of fails to find the file, the save quietly checks nothing and can overwrite its own input. I want Inputs to be a plain aggregate holding the files vector, with Holds unchanged, so every caller writes the list itself.

Other callers then need adjusting. The files test passes FileId::Of(target) directly, so it has to dereference the result and wrap it as {{*...}}. Session::Save already passes m_design->inputs, which is probably a vector-backed Inputs or compatible, but that still needs a look. Any other spot that relied on the nullopt or optional conversion needs checking too. The test should still pin down that the target, a symlink, and a hard link to it are all refused.